The parameterized fault-matrix test checks several things only for some rows: the reason the port would not open, the tty-group hint, and the restored terminal settings. Each check sits inside its own `if`, so the test body branches per row and reads unevenly. The checks should read as flat assertions that hold trivially for rows where they do not apply. Every row should keep exactly the same coverage.

Today the FaultMatrix test runs three row-dependent checks. It wraps each one in an `if`. It searches `run.err` for "kestrel-flash: " + port + ": " + reason only when `f.reason` is non-empty. It looks for the "belongs to the group tty: " hint only when `inTty` holds. It compares `TerminalSettings(box.linkPath)` with `before` only when `f.signal` is non-zero. Conditionals inside a parameterized test make it harder to see what each row asserts. The sibling tests are moving away from that shape too: they replace case structs and helper threads with flatter forms.

I plan to fold each guard into a single `EXPECT_TRUE` as an implication, for example `f.reason.empty() || found`. That way every assertion runs for every row. Rows where a check does not apply pass it trivially, and the rest keep the same condition, so behaviour is unchanged. `||` short-circuits, so `TerminalSettings` is still read only for signal rows. One cost is that the signal check loses the two-sided `EXPECT_EQ` report, so I stream `before` into the message. The two `err` checks keep `run.err` as their message. I fold the old inline comments into two plain comment lines, and the OpenFailureHintTest reference stays.